The kill-safety test for a killed `generate` of shop Alpha is meant to accept either the earlier shop or the new one. Generate now keeps a list of picture sets for the next run. That list names inodes and times, so it differs between runs and fails the comparison. The test should tolerate that file and still check everything else.

Right now the killed-generate test hands `killAtRandom` a case whose third field is empty. From its use here, that field is probably a predicate that exempts files from the before/after comparison. With nothing exempted, every file under the shop has to match either the earlier state or the completed new one. The picture-set list that generate writes for its next run records inodes and timestamps. A fresh, uninterrupted run therefore never reproduces it byte for byte, so the comparison cannot pass even when nothing is damaged.

I'll pass a small lambda that matches exactly the path "Alpha/daten/pictures.sets" and nothing else. That keeps the exemption narrow, so a genuinely torn shop file still fails. A damaged or stale copy of this list is only a cache and costs time on the next run, not correctness, and I'll say so in a comment. The other kill tests, such as import, keep whatever they pass now. Whether `killAtRandom` matches names relative to the home directory in this form still needs a look.